Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and wrapped argument lists are laid out inconsistently. Other files show further drift: reference and pointer spacing, the spacing before the closing namespace comment, and continuation indentation. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want the affected files brought in line with the configured style, with no change to behaviour or to any test expectation, so the formatter becomes a no-op on them again.

In the coordinator test file, a few lines go past the limit: the signature of `expect_failed_before_measuring`, the expected CPU-count message, and the `build_error` assignment. Other sources have similar drift. Examples are `final_event`'s signature, the `WorkerContext` initializer, `SampleCutter::step`'s misaligned continuation, and the child-process helper, which uses right-aligned `&` and `*` and a single space before `// namespace`. Nothing here is a logic problem. The files simply no longer match what the formatter produces.

I would rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits tend to drift again, and the formatter's output is what any later edit will converge on. That means accepting its choices even where they look odd. The lambda call's arguments all move to a fresh line. `WorkerContext`'s initializer goes one member per line. One push_back in the test environment is actually joined onto a longer line rather than split, and that is fine because it still fits the limit.

The one edge case to watch is the long string literals. Where the formatter breaks the CPU message into adjacent literals, the compiler concatenates them, so the text stays byte-for-byte identical. That matters, because `expect_failed_before_measuring` compares `outcome.message` exactly. I need to make sure the break keeps the space before "known". No test needs to change. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no changes.